The solver's interface is dropping its one-call convenience for getting a hand's solution texts, so every caller now has to drive the Solver class itself. This test file still relies on that convenience in both arithmetics: the search-order cases, the comparison of single and exact searches over every hand, and the check that a bound hand has exact solutions. It has to keep testing the same behaviour through the Solver class. An exact search that the solver refuses to run must fail the test loudly and must never pass as an empty list of texts.

Today these tests call SolveHand(hand) for the single-precision texts and SolveHand(hand, true) for the exact ones. The comparison test compares those lists against CompareSearches and against each other, and the bound check expects SolveHand({-99, 1, 24, 99}, true) to be non-empty. With that free function leaving the solver's interface, the same steps have to go through a Solver: SetHand, then Search or SearchExact, then read solver.solutions. The same change is probably under way in the other test files and the command-line test.

I'd rather not repeat those three or four lines at every call site, because the comparison loop calls it twice per hand. So I'm putting a small local helper in the anonymous namespace. It takes the hand and an exact flag that defaults to false, which keeps each call site close to what it was. Where the old function lived, the helper now lives next to the tests that use it, and the library no longer carries a wrapper that only tests needed.

The edge case is SearchExact returning false. The file already checks that it does so for {1, 1, 100, 1}, a value beyond the bound. If the helper just returned the empty solutions in that case, a hand the exact search can't handle would look like a hand with no solutions, and the comparison test could pass quietly. So when SearchExact refuses, the helper calls ADD_FAILURE with the printed hand and still returns whatever solutions holds, so the test carries on. The extra hands in the comparison, such as {-99, 1, 24, 99} and {-98, -96, 97, 99}, have to be inside the bound, or this turns into a failure. That is the intent. I also need the exact-search header for SearchExact, or probably for related declarations; I'll include it explicitly rather than rely on it arriving through solver.h.

The assertions themselves stay the same. The first texts and the counts stay fixed in search order, and the single and exact counts still match CompareSearches. The texts that agree between the two searches must stay equal after sorting, and the bound hand must still produce exact solutions. What changes is only how the texts are obtained, plus the new rule that an exact search the solver refuses counts as a test failure.